When the sign-in screen comes up, it asks the keyring right away whether an account exists, and it waits for the reply. Over D-Bus the keyring may first have to start or be unlocked, so the screen can hang before it draws. It should draw at once and ask in the background. Until the keyring answers, it should offer no form at all: no create form, no restore offer and no fingerprint section, and a submit should do nothing. A reply that arrives after a newer check must not override the newer answer.

Right now appear() calls refreshMode(), which calls m_auth.hasAccount() and then m_checks.keyringReachable(), both on the GUI thread. LocalAuthService reads the credentials item from the secret store over D-Bus, so a keyring that is slow to start or unlock stalls the screen. The loadFailedChanged connection also calls refreshMode(), so a change in the ledger's load state asks the keyring again, in the same blocking way.

I will let appear() start a coroutine, lookForAccount(), that awaits AuthService::lookUpAccount() and then applies the answer. It comes as one of three values: found, missing or keyringUnreachable. LocalAuthService does that read on a worker thread. The base class default asks at once, so other services keep working unchanged. The mode logic moves out of refreshMode() into applyPresence(presence). applyPresence also sets m_accountKnown and records m_presence. m_keyringUnavailable then comes straight from the presence value instead of a second keyring call. refreshMode() stays synchronous for callers that want to wait, and it goes through the same applyPresence.

A background answer brings some edge cases. Two looks can overlap, or a synchronous refreshMode() can run while a look is still under way. Each look therefore takes a ticket from m_lookTicket, and refreshMode() increments it too. Any answer whose ticket is no longer current is dropped. The model can be destroyed during the wait, so I hold a QPointer and copy the AuthService reference before the co_await. If the lookup throws, I have no answer to go on, so I treat it as keyringUnreachable and offer no form. m_looksUnderWay counts looks in flight for a possible "looking" indicator. For the ledger signal I will not ask the keyring again. Once an account is known, I re-run applyPresence with the stored m_presence, since only the ledger side has changed and the keyring's answer still stands. Before the first answer, that signal does nothing.

Until the first answer arrives, nothing may act as if there is no account. Otherwise the create form could replace a workspace behind a keyring that has not replied yet. So biometricSectionShown(), restoreOffered() and submit() all check m_accountKnown, and createWorkspace() returns early too, since it might be reached some other way. The header needs AuthService's full definition for the enum alias, and it gains accountKnown() and lookingForAccount() accessors for the view. I should check whether applyPresence emits changed() itself. With the default synchronous lookUpAccount, the coroutine finishes before appear()'s own emit. With the worker-based one it does not, so the view probably needs a signal when the answer lands.

Tests should pin down the following. After appear() and before the lookup resolves, no form, restore offer or biometric section is shown, and submit is ignored. A found answer leads to sign-in mode, missing to create mode, and keyringUnreachable or a thrown lookup to neither form. An older answer that arrives after a newer look, or after a refreshMode(), is discarded. loadFailedChanged reapplies the last presence without calling the keyring again. Destroying the model while a look is pending does not crash.